The checker flags Access-made files that are fine. When Access rewrites a data page, it puts the new copy elsewhere. The old copy stays in the file, neither owned nor marked free, and it still names its table. The checker sees that page missing from the table's map and reports it as a fault. The table itself holds every row it counts, so nothing is lost. Only a table that is actually short of rows should be reported for unlisted data pages. Clean files from Access must pass, including the encrypted test files.

Right now `Checker::run` scans every page from 2 up once the catalogue tables are checked. A page is reported as a data page its table does not list when four things hold: its type is Data, it has no owner in `owner_`, it is not free, and it is not a long-value page. It must also name an owner page above 1 that matches a table's definition page. There is no sign of whether the table is actually missing anything. A stale copy of a rewritten page meets every one of these conditions, because Access leaves it behind after relocating the page. So the test is the cause of the false faults.

The evidence is already computed in `checkRows`, which compares the rows it walked with `def.storedRowCount`. If the two agree, the owned pages delivered every row the table says it stores. An orphan page naming that table is then better read as a leftover than a lost page. I'll record such tables by definition page in a set, `wholeTables_`, and skip orphan pages whose owner is in it. I record this for system tables too, even though their count mismatch is not reported. Equality is still good evidence for them, and a mismatch simply leaves the orphan check running as before.

Comparing page contents against the owned copies would be more exact, but it costs more and depends on format details. The row count is cheap and already trusted. One limit: a table that is short of rows for some other reason and also has a stale page gets both reports. That is acceptable, because it really is short. The header comment needs updating to match. Tests should open every listed Access-made file, encrypted ones included, and expect no orphan-page faults. A hand-damaged file that drops a page from a table's map, so the table comes up short, should still be reported.